velmora-next stays silent about two common ways a settings file goes wrong. A misspelt key name, say one letter off from MOD_VELMORA_HOUR, is only reported as "no line for" the key, with no hint of which line was meant. A file saved with old Mac line ends, carriage returns alone, is read by the daemon as a single line, and nothing says why every value is 0. Both should be named, pointing at the line. The "cannot be read" problem should also say why. The judgement of a file should be testable without running the whole program.

Today main does everything inline. It opens the file against the daemon's view from daemon_access, loads module_settings and runs scan_settings. Then it prints each key and calls a global problem() that bumps a counter and warns. scan_settings reports a line as a key's near miss only when near_miss finds a byte-order mark, blanks, or a word before the name. A line like "MOD_VELMORA_HOURS=5" matches nothing and leaves no trace, so the user sees only "no line for MOD_VELMORA_HOUR". A bare carriage return is not looked for at all.

For misspellings I track, per line, whether any key matched it or near-missed it. Only a line nothing claimed gets a spelling check. I take its name with line_name: the text before "=", trimmed of blanks, and empty when the line has no "=" or starts with "#". Then I compare that name against every key with a bounded, case-insensitive Levenshtein distance and keep the closest key within two edits. Ties go to the first key because the test is strict. spelling_distance returns limit + 1 early when the lengths alone differ by more than the limit, so far-off names cost little. I use edit distance rather than widening near_miss because near_miss tests one specific kind of error per key, while a typo can fall anywhere in the name. The warning goes through kept(), so the cap on warnings per key still holds. A name that differs from a key only in case would come out at distance 0. Whether settings_match or near_miss already handles that case needs a look.

For line ends I record the first line holding a carriage return that is followed by neither "\n" nor the end of the piece. CRLF is therefore fine, and so is a CR cut off at the buffer's end. The judgement treats such a file as one mistake. It reports the line once as a problem. When the value problem on that same line is a control byte, which is the CR itself, it becomes a warning. A missing key is also only a warning when the file has bare CRs, when the key has warnings that already explain it, or when the key is ENABLED, which changes nothing.

To make this testable, I split main's logic into two parts. read_file does the I/O and records caller uid, view, open error, unreadable reason, settings and scan. judge_file is pure and returns display lines, findings with a problem flag and count, the target minute, and whether the result is known. main then only prints the lines, warns each finding, and prints "bad: N problems" in check mode when there are problems or the reading is unknown. The "more like these" finding carries key.more as its count, so problems() sums counts instead of entries. The unreadable problem now includes the reason. value_fault keeps a bad value from also counting its target-range consequence as a second problem.

The header needs bare_cr_line, the new structs, and an include of settings.h so module_settings is visible. The implementation needs unistd.h for getuid, algorithm for the three-way min, and scheduler.h for target_minute. main drops its global counter and its bad() and problem() helpers.

Tests should pin down several things. spelling_distance must handle case folding, the early cutoff, and a distance of exactly 2 against 3. A typo line should name the meant key, while a commented-out line and a near-miss line should not get a spelling warning as well. CRLF must not trip the bare-CR check, and a lone CR in mid-line must. The ENABLED=0 problem should appear only when checking. Finally, judge_file's problem count should hold for an unreadable file, an out-of-range target, and a bad value, including the case where a bad value demotes the range finding to a warning.